The paper-trading book does not wait for the disk after a commit, so a crash or power loss can throw away a trader's orders even after they were saved. Every commit that holds a trader's changes should be fully on disk before returning. A brand-new book's first commit, and only that one, may skip the wait.

The book is a file-backed store (CPaperBook, opened with a reset flag and reporting EState::Empty or Sound) that is probably a database whose synchronous level decides whether a commit waits for the disk. Today a commit can return while writes are still in flight, so a trader's orders can vanish in a crash. I want a new book to start at the faster level 1, because its first state is only the shipped data and losing it costs nothing. After the first commit it moves to level 2. Reopening a book that already exists, which comes back Sound, should start at level 2, and so should open(true), because clearing the trader's changes must not be undone by a crash either.

I'll add a synchronousLevel() accessor so the test can read the level, and set the pragma in open() and after commit(). The test uses a real file in a QTemporaryDir. It checks level 1 on a new book, level 2 after the first and second commits, level 2 on reopening, and level 2 after a reset.